The thread tests are also meant to run against real Windows and under Wine. One test mixes two claims: that terminating a sleeping thread ends it with the given code, and that terminating an already-ended thread leaves its exit code alone. Wine fails the second claim, which sinks the whole test. The second check should stand on its own so it can be left out under Wine. The argument-check test should say why it runs on our stack only.

Today TerminateEndsASleepingThreadWithTheGivenCode terminates the thread, checks that it really stopped, then calls TerminateThread again with 5 and expects GetExitCodeThread to still report 1. Windows keeps the first code, but Wine overwrites it, so under Wine the whole test fails even though its main claim holds there. The fix is to end the first test after the "it really stopped" check and close its handle there. The re-termination check moves into its own test, TerminatingAnEndedThreadKeepsItsExitCode. I prefer a separate test to a runtime branch on Wine inside one test: the test can then be excluded by name, and each name states one claim.

The new test needs its own setup. It makes a Gate, starts SleepInRows, waits until the stage reaches 3 and terminates with 1. Before terminating again, it waits on the handle for up to 10000 ms so the thread has truly ended. It then expects the second TerminateThread to succeed and the code to stay 1. It declares its own DWORD code, since the variable from the old test no longer reaches it. BadArgumentsAreRefused gets a comment: on Windows a null start address makes a thread that faults and ends the process, and a null exit-code pointer is written through, so the test can only run on our stack. I still need to check whatever list leaves tests out per platform, so that it names the new test for Wine and this one for Windows.